The SDL port has no real pause. Full screen is only an Alt+Enter shortcut buried in the event loop, and a screenshot can't be taken. Players need to pause the show with both the clock and the music stopping, and resume exactly where it stood. They also need full screen and a screenshot key. The window should be able to open at a chosen size or in full screen, and the port should report how the user left it so it can be remembered.

Right now SdlPlatform::clock() reads steady_clock since start_ and divides milliseconds by 10, so time keeps running whatever happens. Alt+Enter full screen is handled inline in pump_events by querying SDL_GetWindowFlags. The window is always created at 320 and 240 times a desktop-fitted scale. To pause the clock in one place for every backend, I'm moving pause bookkeeping into Platform. Each backend supplies raw_micros(), and clock() becomes running_micros()/10000. That is the raw time less the accumulated pauses, frozen at paused_at_ while paused. The header therefore needs a protected raw_micros override.

Full screen becomes the virtual toggle_fullscreen()/fullscreen() pair, so handle_port_key can reach it. Before the window exists both must work from settings_, because window_ is null and the choice has to feed into SDL_CreateWindow. I'm splitting key handling into handle_key and adding pause_loop so a paused window still pumps events. A WindowSettings constructor carries fullscreen and width/height, with 0 meaning the desktop-fitted size. The default constructor delegates to it. window_size and window_changed_ (set on SDL_WINDOWEVENT_RESIZED) let the caller save the user's layout. Tests should check with the headless platform that the clock does not advance during a pause and resumes without a jump.